The page layout code for printed reports, and the tests and benchmark around it, no longer match the project's formatting style. Lines are wrapped early where they would fit, continuation lines are indented by hand, trailing comments in a header are out of alignment, test includes are out of order, and there is a stray blank line. Every later edit to these files therefore picks up unrelated whitespace noise. I want these files brought to the house style so the formatter leaves them unchanged. The layout, pagination and printed output must stay exactly as they are.

In the band layout source, several statements are broken across lines even though they fit within the column limit the rest of the file uses. The constructor's initializer list puts m_padding and m_tableMargin on their own line. In table(), the choice of cell text between a column heading and a line's cell is split after the equals sign. In placeRow(), the page-break condition and the call to place() are each wrapped for no reason. placeHeading() breaks inside the QRectF arguments instead of before the constructor. The nested ternary that chooses lastText is laid out by hand in a form the formatter would not produce. None of this affects behaviour. It only means the code differs from what the formatter writes.

I will let the formatter's layout stand and not hand-tune each site. Hand-tuned wrapping drifts back out of line on the next edit, and anyone who later formats the file would otherwise pull all of this into an unrelated change. The same applies to the neighbouring files. In the header, the trailing comments on m_pageHeight, m_px and m_padding move one column so they line up with the comment on m_tableMargin. In the PDF text test, the includes get sorted, so QFile moves up beside QDir and QRectF moves down after QProcess. The QProcess argument list and the long pdfPages and EXPECT_TRUE calls get rewrapped. In the user-log benchmark, the execute() and LoadReport() calls and the declaration in lastDay() get rewrapped. A doubled blank line before the report namespace also goes.

The one place that needs a closer look is the lastText ternary. Its new layout has to keep the same grouping. If there is no last line, the text is the last column's heading. Otherwise a GroupHeading line uses cell 0, and any other line uses the cell at the last column index. Conditional operators associate to the right, so only the indentation changes, but I will check that no parentheses or operands shift. m_lastCellEmpty is decided from this value, and it controls the lost top margin that the comment above it describes. Moving the includes should be harmless because these Qt headers do not depend on one another's order, though a build will confirm it.

This is whitespace, line-break and include-order work only. No identifier, value or call changes. I will not mix in behaviour changes, so the change stays easy to review as formatting alone. Other files in the project are probably also out of style and may need the same pass. I will check them rather than assume they are clean.

No new test is needed, because nothing observable changes. The existing PDF text tests already pin down the layout: every page carries the column headings and ends with its own "Page N of M", and the user-log output should print as before. Those tests should pass unchanged. The benchmark should still find the expected row count. Running the formatter over these files afterwards should produce no further edits.